The image-saver soak run reports leaks that are not leaks, and when a leak is real it does not say enough to tell where it comes from. Its progress output is a fixed line every 500 ticks, shown only under --verbose, and that line gives RSS alone. I want a progress interval I choose from the command line. Each progress line should also give heap use, open descriptors and threads. The final summary should say what the threads are and, when descriptors grew, which descriptors are open. Then a failure can be diagnosed from one run instead of rerunning under a debugger.

Today the command-line entry point accepts --verbose and nothing else for progress. The soak loop then prints RSS every 500 ticks, and the summary gives resident memory, descriptor and thread counts. When the descriptor or thread count ends higher than after warm-up, all I get is two numbers. I swap --verbose for --report-every N, parsed with the same number() helper as the other options and the same 1 to 100000000 range. It sets SoakOptions::reportEvery, and 0 there means no progress lines. A fixed period is wrong for both short and long runs, so the period becomes a choice. Usage text and the header comment have to change with it, and anyone passing --verbose now gets the usage error with exit 2.

The summary gains a heap-in-use line from warm.heapBytes and end.heapBytes. Heap tells a real allocation leak apart from allocator or page-cache noise in RSS. The thread line gets soak::describeThreads() appended. I print soak::describeDescriptors() only when end.openDescriptors exceeds warm.openDescriptors, because the list is noise when nothing grew. Those helpers and the heapBytes field live in the sampling code, which still needs a look to check they exist and return std::string.

Some of the apparent growth is noise, and it is fixed at its source instead of being hidden by a looser limit. Qt's global thread pool keeps idle threads and their event descriptors for a while, so sampling waits on QThreadPool::globalInstance()->waitForDone(). Random font sizes each fill their own glyph caches, so the sizes come from a short fixed set. A test should check that an unknown option and --report-every 0 both exit 2, and that a clean run still exits 0.